Today the memory of a bill's past texts and of bills deleted under a number lives only in the open data object. It is cleared when the book is reopened or closed, and it is not shared with other objects holding the same book. A stale page can then overwrite a different bill that reused the number. This memory should last for the book file for as long as the process runs.

Right now TJxcData keeps bill_states_ and deleted_bills_ as member maps keyed by "type\tno". OpenBook and CloseFiles clear them. That means any other object serving the same book, or the same object after a reopen, has forgotten which texts were deleted. save_bill_unchanged then can't tell a stale page's bill from a new bill that was given the same number. The voucher side has the same weakness with deleted_vouchers_. Moving both into a per-file, process-wide store (common/record_memory.h) keyed by BookFilePath fixes this for both at once. RememberBill keeps up to kKept texts a number with Keep. On delete it copies the states into the deleted texts and calls Forget on the states.

Some edge cases need care. When BookFilePath is empty, nothing should be remembered. Once a book file is renamed or moved away, its memory no longer says what stands under that path, so MoveHold::LetGo calls ForgetBook for each file it held. The clears in OpenBook and CloseFiles go away. A test should pin down that a bill deleted in one object still gets kBillMissing when a stale page saves through a freshly opened one. It should also check that texts the current bill has had are still accepted.